When one program window deletes the configuration files with "Smazat konfigurační soubory", other windows that are still open know nothing of it. The next time one of them writes "Nastavení.ini", it treats the file as brand new, or merges against values it read before the deletion, and the deleted settings come back. A window that learns of another window's deletion should write back only what it has changed since, plus its placement, and leave everything else as the deletion left it. Some values, such as the ones the recent-file lists depend on, must also be writable whatever the file holds.

Today mergeProgramSettings writes a key only if the window changed it since its last sync, the file lacks it, the window corrected it on reading, or the file holds it twice and the value is the window's own. Every other key keeps what the file holds. After a deletion there are only two ways to continue. One is settingsSyncAfterDeletion, which keeps only the window's current values, so the next write puts everything back as if the file had never been read. The other is the ordinary sync, whose record of seen keys still lists keys that are now gone, so a missing key gets no principled treatment. Neither fits a window whose settings files were deleted by another window.

I am adding settingsSyncAfterOtherDeletion, which takes the values the window held before the deletion. It marks every key as seen: the five placement keys and every key from programSettings(). It takes `before` as the window's last state. A key the file now lacks then counts as taken out rather than missing, so it stays out. A key the window changes after `before` still shows up as changed and gets written. The header promises that the placement is written too. I still need to check that the merge really does that for the placement keys when their values equal `before`, because the seen set alone does not bring it about. To list the placement keys in two places, I am moving the inline list in keysInFile into a kPlacementKeys array, so both functions use the same list.

The second need is values that must win whatever the file holds. Probably these are the recent-file captions that have to stay in step with the list files the window has just merged. I could have put them into the window's fields first and relied on the "changed" rule, but that fails when the file already differs and the window's value equals what it last wrote. So mergeProgramSettings gets an `imposed` set of keys. A key in that set is written whenever the file differs from the value. It defaults to empty, so existing callers and tests behave as before.

updateProgramSettings takes the imposed values themselves. It computes the window's values once, before the merge lambda. For each key that has an imposed value it puts that value in place of the window's, and it passes the imposed keys to the merge. I am building `now` outside the lambda rather than calling programSettingsValues(window) each time. It does not change between retries of replaceSharedFiles, and substituting once keeps the imposed values consistent. The returned sync then records the imposed value as what the window wrote, which is what the next comparison should see.

Edge cases need care. An imposed key whose value already equals the file's is not written, which keeps an unchanged file untouched. An imposed value for a key that is not in the window's list has no effect, because substitution only walks `now`. I should make sure callers impose only keys that are there. The ownOverDamage and correction rules still apply alongside `always`.

Callers change with this. The main window needs to look for a deletion at start, at saves and at settings writes. Depending on whether the deletion happened in this window, it either uses settingsSyncAfterDeletion or the new other-deletion sync. It also passes the imposed recent-file values to updateProgramSettings. Tests should pin down several things. After another window's deletion, a key the window did not change stays out of the file, and a key it did change goes in. An imposed value overwrites a differing file value. An imposed value equal to the file's leaves the file unchanged. Captions and list files stay in step across windows.